Several test files have drifted from the project's formatting style. In this one, trailing comments in the failure-case table are padded with extra spaces. One long `EXPECT_EQ` call is broken in an unusual place. The style-sheet lookup table packs three entries on some rows and two on others. Tests in other files have the same kind of drift. I want these tests to look the way the formatter would write them, so that a formatter check passes and later edits produce clean, meaningful diffs. No test behaviour should change.

The tests in FixComplexBoxShape.FailuresReleaseTheRecord, FixComplexBoxShape.ConstraintLineNamesBoxAndReason and MixerBoxes.StyleSheetsByNamePrefix are correct but not laid out the way the formatter would lay them out. The comment after the `log` field is preceded by three spaces. Two case rows pad their trailing comments into a wide column. The call to FixComplexBoxShape inside EXPECT_EQ wraps its argument list onto a second line. The style-sheet cases sit three to a row on the first two rows while later rows hold two. Running the formatter on this file, probably from the project's existing configuration, would reflow all of this, so the file as it stands differs from what the formatter produces.

I take the formatter's output as given and do not hand-tune it. With trailing comments, it puts two spaces before the comment on the `log` field and on the two padded case rows. For the long assertion, it breaks right after `EXPECT_EQ(`, keeps the whole FixComplexBoxShape call on one line, and puts the expected value 1 on the next line. For the style-sheet table, it regroups the initializers two per row. I could hand-align the tables to look nicer, but the next automatic run would undo that and leave noisy diffs behind. Other test files get the same treatment: long log-text comparisons are rebroken, case tables are regrouped, and one table gains column padding.

Nothing semantic moves. Every case value, expected result and log text stays identical, including the 65-character name case. The existing tests should pass unchanged. The real check is that the formatter leaves the file untouched afterward.